Damaged data files can produce two separate messages: one at start-up for files with the wrong size, and another later when the loader finds checksum damage. Users should instead see a single message naming every damaged file, shown once the checksums have been compared.

Today `init_instance` calls `report_damage` right after showing the loading box whenever `data_->damaged()` is non-empty, which covers files caught by size. Separately, the lexicon's loader runs `verify_checksums` after publishing the end of loading and calls `on_damage` only when `found` is non-empty. So the app cannot learn when checking has finished with nothing new found, and it has no single moment to report everything. I am renaming the callback to `checked_callback`/`on_checked` and dropping the `found.empty()` early return, so it fires after every completed check, empty or not. The tables are still reloaded only when a lexicon file is among those found.

`report_damage` then moves its emptiness test inside and is probably wired to `on_checked`, replacing the start-up call. If cancellation is requested, or if `load_tables` fails, nothing is reported.

Tests should pin down the following. Size-only damage gives exactly one message, after the check. Checksum damage is combined into that one message. No damage gives no message. Cancellation gives no callback.